When a command answers with a JSON value nested extremely deep, delivering it to the page copies and writes the value one recursion per level and can overflow the stack and crash the app. Such answers should reach the page as a clear rejection that names the command. Values nested up to the allowed depth should still arrive unchanged.

Today AnswerChannel::answer sets answered_ and passes the payload straight to deliver_. Delivery copies and serializes the nlohmann value, which recurses once per nesting level. Parsing and freeing do not recurse this way, so a deeply nested value can be built without trouble and only fails when it is delivered. The check belongs in answer itself, after the exchange on answered_ so the first-answer-wins rule stays the same. If the payload is nested deeper than MAX_JSON_NESTING, I replace it with a rejection. Checking there covers every command at once, whereas guarding each producer would miss some of them.

I add too_deeply_nested_text next to the other rejection texts so tests can compare against it exactly, and I mention the behaviour in the header comment. A test should resolve one call with something far deeper than the limit and expect a rejection with that text. It should also resolve another call at exactly MAX_JSON_NESTING and expect it to arrive intact. That pins down the boundary.